Several of the book's maths illustrations are wrong or cluttered. The compass in the circle picture does not stand on the centre: its legs land on the circle and outside it, so it teaches the wrong thing. The ruler runs past 10 cm and crowds its "cm" label. The protractor prints numbers at its two ends, where they crowd the baseline. The perimeter picture's side labels sit tight against the dashed path. I want these pictures to be correct and easy to read, because pupils copy what they see.

Today Circle centres its circle at (70, 84), draws the radius horizontally to the right and places the compass hinge at cx + r/2 + 50. One grey leg then runs from the hinge to (cx + r, cy), a point on the circle. The other runs to (cx + r + 50, cy), well outside it. Neither leg touches the centre, so the picture shows a compass that could not have drawn that circle. The horizontal radius also lies along the same line one of the legs ends on, so the "r" and the compass compete for the same space.

I am moving the centre to (84, 90) and the hinge to cx + r/2, with the point leg drawn to (cx, cy) and the pencil leg to (cx + r, cy). To keep the radius clear of both legs, I am drawing it down and to the left at 0.75π. At 0.75π cos is negative and sin positive, and because cairo's y grows downward that puts the end below and to the left of the centre. The "r" label goes near that line at cx − 26, and the "d" moves to the right of the vertical dashed diameter. I am also adding a short, thicker kSun stroke ending at (cx + r, cy) so the pencil tip reads as a pencil rather than a second point. I could have kept the radius horizontal and swung the compass to the left, but a compass opened to the right with a diagonal radius keeps the labels apart with the smallest move.

The Ruler loop runs mm from 0 to 110, so the ticks go up to 188.5 inside a box whose right edge is at 192, and it labels 0 through 11. An eleven-centimetre ruler is odd for a lesson, and the last tick jams against the border. I am ending the loop at 100, so the last major tick and the "10" sit at 173, and I am nudging "cm" from 178 to 180 so it sits just past that number. The 6.4 cm measuring bar above is untouched and still lands inside the range.

Protractor labels every 30°, including 0 and 180. Those two sit at the ends of the baseline, where the paired inner and outer numbers clutter the corners. I am skipping both endpoints and bumping the label size from 10 to 11, since there are now fewer numbers to fit. Perimeter hard-codes every coordinate, which makes any adjustment error-prone. I am rewriting it in terms of left, top, width and height, with a 90 by 54 box that still keeps the 5:3 proportion. The labels are placed relative to those values, and the dashed path sits 7 units outside the box. That smaller box leaves the side labels clear of the path.

The long for-range in DrawRectangle and some long calls get rewrapped to the project's line length. The same formatting pass touches Label's declaration, Clock and DrawAll elsewhere, and Matches gets a smaller stick in another file. None of these change behaviour apart from the Matches tweak.

To test this, I want to render each picture and check the geometry rather than pixels. The compass point should coincide with the centre dot, the pencil tip should lie on the circle, the last ruler tick should fall inside the box, no label should appear at 0° or 180°, and the perimeter box should keep width/height at 5/3. A quick visual check of the rendered bitmaps should confirm that no label overlaps a stroke.